The settings reader handles the three error-rate parameters, MisRate, DropRate and FalseRate, with three copies of the same read-then-check-range code. Each differs only in the field, the label and the error message. Readers and maintainers have to compare six near-identical lines to spot a typo. I want this repetition folded into one form, with the same read order, labels, [0, 1] bounds and error messages as today.

Right now ReadRecords reads MisRate, DropRate and FalseRate one after another. Each one gets an in.Read with a "parameter X" label, then an in.Range from 0.0f to 1.0f with an "out of range [0, 1]!" message. All three are floats with identical bounds, so the only real variation is the target field and two strings. That kind of copy is easy to get subtly wrong, for example by checking the wrong field after reading another. I plan a small local array of {pointer to field, label, message} and a loop that reads and range-checks each entry. A helper function would also work, but a table keeps the three parameters visibly side by side, with no new signature outside this function.

The order has to stay MisRate, DropRate, FalseRate, because the reader consumes records sequentially. Each Range check must still follow its own Read, so that an out-of-range value stops with the same message at the same point. The strings stay verbatim. The reads before and after, NumThread and FreqDist, are untouched. Tests should confirm that a valid file parses to identical values and that a value above 1 or below 0 for each rate still produces its specific message.